The app tile and the About-window application icon each hard-code the same blue-to-violet gradient, and both draw a generic checklist symbol as the mark. The brand colours should come from one shared place, and the tile should show Slatebook's own mark so the brand reads consistently.

Right now AppTile::paintEvent builds its own QLinearGradient from the rect's top-left to bottom-right, with two fromRgbF colour stops. The applicationIcon helper for the About view repeats the exact same stops. Both then draw the "checklist.checked" symbol in white. Two copies of the same colours will drift apart the first time someone adjusts one of them. The tile also doesn't carry the product's own mark. I could keep the inline gradient and only swap the symbol name, but that leaves the duplication in place.

Instead I'll ask GlassPalette::brandGradient for the gradient, passing QRectF(rect()), and include the GlassPalette header. The About icon calls it the same way with its box. The symbol changes to "slatebook-mark" in both places. SymbolIcon has to be able to resolve that name, which still needs checking. A test should check that brandGradient spans the given rect corner to corner with the stops this code uses now, so the tile looks unchanged.